Filter compilation mishandles several inputs. A numeric constant that its integer field cannot hold, such as 40000 against a small signed field or 3000000000 against a 32-bit one, should compare as the number it really is, not a wrapped or rounded one. That applies to filter text and to lookup criteria. Text constants should be written in the database's character set so they match stored records. Deeply nested input (thousands of parentheses or NOTs) should fail with "Filter expression nested too deeply" instead of exhausting the stack. A long flat OR list must still compile, into a shallow tree.

The filter compiler turns text into a tree, and the tests read that tree back through TBlockReader's Render. Today a comparison against an integer field takes the field's own integer type for the constant. "Code = -32768" rightly becomes s:-32768. But "Code < 40000" or "Count = 65536" has no faithful small-integer form, so the constant wraps or is cut off and the filter tests the wrong value. When a number does not fit the field, I want the constant written as a float (f:40000, f:-1, f:3000000000) so the engine compares true magnitudes. NewFieldCompare needs the same rule, so Variant(70000) against Code and Variant(2.5) against Qty both stay floats. The boundary case -32768 must keep the integer form, which shows the range check is inclusive.

Text constants are copied into the filter block as they are typed. Records hold text in the database's character set, so a non-ASCII constant can miss rows it should match. I plan to let the caller pass a converter to TExprParser and TFilterExpr, and to apply it to every text constant, including the trimmed prefix of a partial match like 'ab*'. Converting text before parsing would be wrong: it would also touch field names and operators. Converting inside the compiler means only the values change. The dataset side then passes a converter built on AnsiToNativeBuf. The test can use an upper-casing lambda and check that 'ab*' becomes EQ[p2](Name#1,'AB') while the Qty comparison stays as it is.

The parser recurses once per parenthesis and once per NOT. Five thousand of either can overflow the stack. I will count depth during descent and raise EDatabaseError with "Filter expression nested too deeply" past a limit. The check must fire while going down, because five thousand unclosed parentheses should report depth, not a missing ')'. A hundred redundant parentheses must still collapse to plain EQ(Qty#3,i:1), so the limit sits somewhere between those two cases.

A long flat list like "Qty = 0 OR ... OR Qty = 499" would also count as deep if I kept building a left-leaning chain. The compiled tree would then be 500 levels deep, and the engine probably walks it recursively as well. So I will gather a run of terms joined by the same operator and build a balanced tree from it, splitting so the left half gets the smaller share. With five terms that gives OR(OR(1,2),OR(3,OR(4,5))). Raising the depth limit instead would not help, because a list of any length would still crash. For 500 terms the rendered depth should be 10.

Other code has to move with this. Probably the same range check is needed wherever Locate builds a search key, because a value the field cannot hold is no record's key and should just fail to match. The dataset's filter and lookup builders need the converter too. Integer field kinds such as Word-like unsigned fields need their own ranges, since -1 does not fit there.

The tests should pin the exact float rendering for values outside each field's range, the inclusive bound, the balanced shape for five terms, the depth of 10 for a long list, the conversion of text constants, and the one error message for all three deep inputs.